When a backup set holds a file whose name is in UTF-8, such as "naïve.txt", `bak convert` does not reliably carry that name into the archive it writes. A 7z stores names as UTF-16, so the name can come out wrong or the entry can fail. Every archive kind that convert writes should hold the same tree, with the same names, that extract writes to disk, including names outside ASCII. The tests should also cover such a name, so that a regression in any archive kind is caught.

Convert hands each entry's name to the archive library as bytes. Those bytes are UTF-8 after --charset, or otherwise the catalog's raw bytes. For a 7z, the library has to turn the name into UTF-16, and it decodes by the current LC_CTYPE. A program that never sets its locale runs in the C locale, where a byte such as 0xC3 has no meaning, so the conversion breaks. The tree built by tree_files has only ASCII names, which is why the tests never noticed.

My fix is to switch the character-type locale to UTF-8 around the archive work in cmd_convert: begin just before open_archive, then end after the writer and entry are freed, restoring whatever was there. I could set the locale once at start-up, but that would change the C locale for the whole program, including parts that have nothing to do with archives. Bracketing only the convert run keeps the effect where it is needed. Bytes that are not valid UTF-8 still pass through unchanged into a tar or zip. In a 7z they become replacement characters, and I will state that in a comment rather than hide it.

The test side needs the same treatment. read_archive reads entries back through the same library, and its 7z reader would otherwise decode names in the C locale and fail to match. It should set LC_CTYPE to C.UTF-8 before opening, so that names come back as UTF-8.

For the test itself, I add a sixth file to tree_files: "na\xc3\xafve.txt" in Data, with the content "a name in UTF-8\n". expect_as_extracted then checks, for every kind, that the archive holds that name exactly as extract writes it. The summary line in the convert test becomes 6 restored and 300046 bytes, since the new content is 16 bytes. The files table in the JSON test now has 6 records. The record at index 1 is still big.bin, with the same size and date, because the new file goes last in the list.